Choosing a wave from a wave menu works the same way in two places: the patch page handler for oscillator, waveshaper and modulator waves, and the LFO wave handler. Each has its own copy of the logic. That logic claims a new preset wave, shows the "No more preset waves available." message when none are left, updates the menu label, and jumps to the Wave page for a newly made wave. The two copies can drift apart. Both handlers should keep behaving exactly as they do now, with that behaviour coming from one shared definition.

Right now waveChosen checks whether the menu is the preset handle (waveMenuPresetHandle) and the entry is 1. If so, it calls engineClaimPresetWave. A negative result brings up a msgBox and it returns early. Otherwise it marks the wave as made. Any other choice goes through waveMenuItemToWave. After it assigns the wave, it reselects the pane, calls waveMenuSetLabel, and calls mainWindowShowPage(win, pageWave) when a wave was made. lfoWaveChosen repeats all of this word for word, apart from the assignment and the page select. So I'm pulling the duplicated parts into a new pages/waveChoice module with two parts. waveChoiceFromMenu resolves the menu entry into wave and made, and returns false when the caller should stop. waveChoiceShow handles the label and the optional jump to the Wave page.

I'm using two helpers rather than one because the assignment differs per caller and has to sit between resolving the entry and updating the display. That's waveshaperSetWave, oscSetWaveB, modulatorSetWave and lfoSetWaveId, plus selectPane or lfoPageSelect. A callback would only blur that. Once the helpers exist, neither file needs the msgBox include, and both need the new header. The early return on a failed claim has to keep skipping the assignment and any UI change. Tests should cover a successful claim, which sets the wave, relabels and goes to the Wave page. They should also cover a failed claim, which shows the message and changes nothing, and an ordinary entry, which relabels without a page switch.